After the printer is power-cycled, the status call that first meets the reset sends no font and asks for a link reset. But the caller gets no usable power-on status from that call; it is only stored for later collection. That call should itself succeed and return the power-on status.

In FontsThatCannotBeReloaded, the step after power_off/power_on calls PrtDeviceStatusX and ignores what it returns. It then checks four things:
- no font was taken;
- a "POR_Required" trace tag was logged;
- the emulator's link_resets counter rose;
- slot().prt_por_mark is nonzero.

That last check pins the current behaviour: the link reset is made by the next poll, and the power-on status is parked for collection instead of reaching the caller. The driver's status path is being reworked. Check_Response now records which unit an answer really belongs to, and check_printer settles statuses differently. With that, I want the link reset made at once and the resulting power-on status delivered by this same call.

So the test should assert that PrtDeviceStatusX returns 0, with trace() attached for diagnosis. It should also assert that bit 0x0080 of rec[0] is set, which I take to be the power-on indication in the returned record. The prt_por_mark check goes, because it describes the status being left pending, which is no longer the intent. The no-font, POR_Required and link-reset checks stay as they are. The comment should be updated to match the new sequence.